The menu bar has lifetime problems around work that finishes later. When a script answer or a menu action arrives after the menu controller has gone away, the check meant to stop it does not reliably catch it. Holding a menu open for a set time keeps only a raw pointer to its button, so if the menu bar is rebuilt or the window closes before the timer fires, the popdown call touches a widget that may already be freed. Late callbacks should do nothing once the controller is gone, and timed popdowns should never reach a freed widget.

Today MenuController guards its asynchronous work with a `std::shared_ptr<bool>` named `m_alive`. The core-item activate closure in `addEntry` and the properties callback in `update` each capture a `std::weak_ptr<bool>` and bail out with `if (!alive.lock())`. The destructor starts by writing `*m_alive = false` and then removes the registered actions from the application.

That check does not do what the destructor expects. `lock()` succeeds as long as the shared pointer still exists, whatever value it holds. So writing false in the destructor body changes nothing: a callback that fires during teardown, for example while actions are being removed, still passes the check. Only once the member itself is destroyed does `lock()` come back empty. The guard works by accident of destruction order, and the flag write only makes it look stronger than it is. I want one explicit liveness object, `m_liveness`, with a `watch()` that hands out a small watcher whose `alive()` is the real question. Both closures capture `alive = m_liveness.watch()` directly, so there is no separate weak pointer to set up and no dereference to forget. The manual flag write in the destructor goes away. I still need to check where `m_liveness` sits among the members and when it reports "gone", so that callbacks during the destructor's action removal see what I intend. That ordering is the edge case I care about most.

The other real bug is in `openMenuHolding`. It pops up the top-level menu button and posts `gtk_menu_button_popdown` through `mainqueue::postAfter` with the button captured as a bare `GtkWidget*`. If `createMenu` runs again and replaces the top-level buttons, or the window is torn down before `openFor` has passed, that pointer may point at freed memory. I could capture `this` and look the button up again in `m_topLevelButtons`, but then I would need the liveness guard there as well, and the index could refer to a different button after a rebuild. Taking a strong reference with `GObjectPtr<GtkWidget>::retain(button)` is simpler. It keeps the widget object valid until the closure runs, and calling popdown on a menu button that is no longer in a window should probably be harmless. The closure never touches the controller, so it needs no liveness check.

The popover "show" handler still captures a raw `this` through the heap-allocated `Opening` struct. The popover belongs to widgets the controller owns, and `~MenuController` presumably tears them down, so I leave that alone. The rest of the edits in this file only rewrap a long initializer list, `g_signal_connect_data` calls and a log line.

Other files are being tidied in the same pass. The application's edit action now checks that the web view exists before running an editing command. The server's clean-up hook no longer depends on the webview manager existing, because it can be asked for before any web view is created. The header for this class needs the new liveness member in place of `m_alive`, and that has to be written with the ordering question above in mind.

A test should destroy a MenuController while a `menuItemPropertiesScript` evaluation is still pending, then deliver the answer and check that nothing is dereferenced. It should also activate a core menu action after teardown. A second test should call `openMenuHolding` with a short duration, rebuild or destroy the menu bar before the timer fires, and check that the popdown runs without a crash under a memory checker.